When text falls back to a face that is already one of the document's own fonts (say the regular face standing in for a missing bold glyph), the PDF embeds that font file a second time under a new fallback name. It should reuse the existing font, so the file stays smaller and has no duplicate font.

Right now FallbackFont looks up the face pointer in FFallbackByFace. On a miss it always creates a new TPdfFont named "FB" plus a number, appends it to FFallbackFonts, and stores it in the map. The map only knows about earlier fallback registrations. It never checks the fonts added through AddFont, so a face that is also a document font gets embedded twice. Before creating a new font, I'll walk impl_->FFonts and compare each font's Face() address with face->Face.get(). A match gets written into the map slot, so later lookups hit straight away. I'm comparing face identity, not file paths, on the assumption that the same file yields the same face object. That probably depends on how faces are shared, which I still need to check. The header comment has to describe the new behaviour.

For the test I'll add two fonts, DejaVu Sans as F1 and Liberation as F2, and draw "a✓" in F2. The page content should then switch to /F1 for the check mark and contain no FB font.